The undo tests check that demo packages install and undo cleanly, but they never look at what the inventory keeps about an install. For a route or scenario install, nothing verifies that the install gets the same display name as its marker, or that the entry written into the game's list (the routes or scenarios list) is remembered under that name with an identifier. Undoing two installs out of order also doesn't confirm both stay listed as taken back. Without these checks, someone could break the recorded history and undo would later fail to find what to remove.

Today demoPackageInstalledLoggedThenUndone installs each demo package (route, scenario with rolling stock, plain assets) and checks the log: how many questions were answered Yes and that it ends with "outcome   completed". Then it answers yes and undoes. olderInstallIsUndoneAfterTheNewer checks the reported text and that the game snapshot matches the one taken before. Neither test opens the inventory. So the contract that undo depends on is not pinned down: the name an install carries and the list records it added.

I'll add a data column, list, holding the suffix of the list path each kind writes to: "Content/Routes.xml" for a route, "/Scenarios.bin" for a scenario, and an empty string for assets, which add no list record. Matching by suffix keeps the test independent of where the fixture puts the game. After the log checks I open the inventory read-only through Inventory::open with gameOf(f), take the first install, and fetch its records by id. An empty displayName and an empty record list should both go with an empty list string. That covers the assets case in both directions without a separate branch. When a list is expected, the last record's path should end with that suffix, its name should equal the install's displayName, and its recordId should not be empty. I check the last record because the scenario case also makes rolling stock, and it may add earlier entries. I'm assuming the scenario's own entry is written last. That needs confirming against the install code, or the check should search the records instead.

I open the inventory in its own block so the read-only handle is closed before undo runs. Undo probably needs write access. In olderInstallIsUndoneAfterTheNewer, after the snapshot comparison, I'll list the installs and require exactly two, each in State::TakenBack. That shows undo marks installs as taken back rather than deleting them, and that undoing the older one doesn't leave the newer one live.

This relies on the inventory API (installs(), records(), InstallRecord::ListChange with list, name and recordId) and on the install path filling displayName from the marker. If those don't exist or aren't filled in yet, the install code needs the matching work. The test should pin down three things: the name matches between install and record, assets add no list record, and undone installs stay listed as taken back.